The single-instance guard relies on a lock file in the temporary folder. That file can outlive the program and may then be taken for a live copy. It also writes to disk each time the program starts. The wanted behaviour is a lock that ends with the process however it ends, so a fresh start always runs. A second copy started while one is running should still exit at once, silently, showing no window.

Today main takes a QLockFile on sendaro9.exe.lock in the temp folder with a stale time of 0 and returns 0 if tryLock fails. QLockFile is a PID-file scheme: it writes content to disk and has to judge whether an old file is stale. I am replacing it with an flock on a file opened with O_CREAT and O_CLOEXEC. The kernel drops that lock when the process dies, and taking it writes nothing. The file stays on disk but means nothing by itself. If open fails, the program carries on rather than refusing to start.

The instance test has to follow, because it simulates the first copy with a QLockFile. A QLockFile would no longer hold off an flock-based program, so the test must take the same flock on the same path, open it the same way, and close the descriptor at the end. The old isLocked check on the first copy no longer makes sense and goes away. I also want the test to pin the new property. After one run has ended and left its file behind, a second run must still reach readiness. After that, while the test holds the flock, another run must end with code 0 and never become ready.